Today the serial port layer can only open a local serial line: a UART, a USB adapter or a pseudo-terminal. Many sites reach their devices through a serial server on the network, and those devices cannot be used or found by the device finder. The wanted outcome is that a port named tcp://HOST:PORT or rfc2217://HOST:PORT opens, reads, writes and discards just like a local line, so the link layer above sees no difference. The wait timing should also allow for the network round trip, so slow links do not time out.

On both systems, SerialPort::Open currently does everything in one place. It calls Close, clears IsOpen, sets WaitMs from waitMsFor(BaudRate), opens the path and configures the line, and then sets Handle and IsOpen and clears PortError. Close does its own IsOpen bookkeeping before it lowers DTR, purges, closes the handle and resets Handle to -1. Write, Read and Discard talk to the handle directly. None of this leaves room for a second kind of transport: a network port needs the same public calls and the same settings record, but no handle to a device node.

I want to keep the public Open, Close, Write, Read and Discard shared by both systems and do the bookkeeping there. I would then move the system-specific work into private openDevice, closeDevice, writeDevice, readDevice and discardDevice, one pair of files per system. openDevice returns the descriptor or handle as std::intptr_t, or -1 with PortError set. The fail lambda therefore returns std::intptr_t(-1) so that both return paths agree on the type. closeDevice lowers DTR, purges and closes Handle. The shared Close decides whether anything is open and resets Handle afterwards. The other way would be to put tcp/rfc2217 branches inside each of the Windows and POSIX functions, which would mean writing the network code twice. A single dispatch point in shared code, based on onNetwork(), keeps the network path in one place, and an m_network object is made on the first open of a network name.

There are edge cases. Because closeDevice no longer checks IsOpen or Handle == -1 itself, the shared Close has to guard against both before it calls it. On POSIX the fd < 0 check is gone from closeDevice, so the guard matters more there. The Windows version still returns early on a null handle. writeDevice, readDevice and discardDevice keep their existing IsOpen and Handle checks, which stay harmless. WaitMs must still be computed in the shared Open. For network ports it also gets the measured round trip added, as the header comment promises. Elsewhere the finder must not treat a network name as a vanished node. It should report a server that passes nothing back (NetworkFault::Silent) as a silent port rather than a failed one.

Tests should pin down several things. Opening a nonexistent local path fails with PortError set, and IsOpen and Handle are left as before. Open followed by Close on a pseudo-terminal leaves Handle at -1 and IsOpen false. A second Close does nothing. A network name gets routed away from openDevice, and Open on such a name raises WaitMs above waitMsFor(BaudRate).